The phase statistics and the warning checks run on every engine sample, and they spend time on work that is mostly wasted. They visit all cylinder slots even on engines with fewer cylinders fitted. They re-bin slow measures whose reading has not changed since the last sample. They run the full per-probe checks when nothing is out of bounds. Each sample is also built and then copied into the command queue. Processing long logs should be cheaper, while the figures and warnings come out exactly as they do today.

Today `sample_of` builds a `phase_sample` by value, and `take_engine` copies it into `c.sample` of the queued command. The sample records whether every fitted CHT read (`every_cht`). It does not record how many cylinders are fitted, so consumers such as `phase_accumulator::move_window` loop to `cylinder_count` and rely on NaN to skip the slots that are not fitted. `sample_of` already has `fitted` in hand, so the sample should carry it as a new `cylinders` field. Consumers can then bound their loops by it. I clamp it with `std::min(fitted, cylinder_count)` so a bad count can never index past the value array. That needs `<algorithm>`.

Rather than return the struct and copy it, I have `sample_of` fill a caller-supplied `phase_sample&`. The caller passes `c.sample` straight from the command slot. That removes a full copy of a fairly large struct per sample without changing what is written. I have to make sure every field is still assigned on every call, because the slot is reused and stale values would otherwise leak through. The function already assigns `label`, `airborne`, `every_cht` and the rest. The only new field is `cylinders`, and it is set unconditionally.

Elsewhere, the accumulator gets a per-measure last-value cache, and `move_window` becomes a template on whether the sample enters or leaves. The warning detector gains a quiet fast path and only checks cooling when it is due. Those rely on `cylinders` being right. A test should confirm that for 4- and 6-cylinder logs the phase figures and warnings match the results from before this work. It should also check that `cylinders` equals the fitted count, and that a cylinder that is fitted but not reading is still handled through NaN.